The manufacturer table turns each name from UTF-8 into ISO-8859-1, so any character outside that range, such as "€", becomes "?" and the name read back differs from the registry's. The table should keep every name exactly as the registry gives it, while the pages still show these characters correctly.

Today writeManufacturerTable passes each name through latin1FromUtf8. That function turns U+0080 to U+00FF into single bytes and every other non-ASCII character into "?", so "Café Networks €" goes into the table as "Caf\xE9 Networks ?". The loss happens inside the table itself, and nothing downstream can undo it. I want the table to hold the registry's UTF-8 unchanged. The pages are still ISO-8859-1, so they should show each UTF-8 character as a character reference; that is probably done where names are put into the page, alongside the title's new appendUtf8AsReferences handling, and it still needs a look. The space rules stay: a name that would read as a comment gets a leading space, and an empty name becomes a space.

With the conversion gone, latin1FromUtf8 has no callers. I drop its declaration, its definition, its test and the string_view include the header needed for it. The round-trip test through the reader should then expect the name back byte for byte as UTF-8, including "€", and no longer a "?".